The QR code module can render a login code only as a PNG today. Callers that draw the code themselves, such as terminal output or other renderers, have no way to get the bare dark/light grid of modules. Add a way to get that grid directly from the text.

Right now the file's encode helper gives back a QrCodePtr whose data buffer is width×width bytes. Only qr_png consumes it, and png_data_url only wraps PNG bytes it is given. A terminal renderer that prints the code with block characters or colours needs the grid itself. Decoding the PNG again would be wasteful, and letting callers see the raw encoder struct would leak its ownership and bit layout. So I'll add a function that takes the text, calls encode, and returns one vector of bools per row. Bit 0 of each byte marks a dark module. The other bits carry encoder bookkeeping and have to be masked off.

The outer vector is sized and each row reserved with size_t casts of the int width, to keep sign conversions explicit. Any failure in encode, such as text that is too long, should surface as it already does for qr_png. A header declaration is needed, plus a test. It should check that the grid is square, that its side matches the version's width, and that the finder-pattern corners come out dark.